A TIFF file cut off inside its 8-byte header is treated as "not a TIFF" and quietly refused, so users never learn that the file is simply truncated. It should be reported as a stream read error for the TIF/TIFF file, giving how many bytes were present, as other truncations already are.

Today `ReadProperties` reads 8 bytes at `FStartPosition`. If it gets fewer, it calls `Refuse` with "the file ends inside its 8-byte header, after N bytes". That is the same path used for a wrong version number, which probably lets the loader move on as though the bytes belonged to some other format. The short read is the real problem. A file that stops at 5 bytes, or even just after the 2-byte order mark, is a damaged TIFF, not a foreign file. I am switching that one branch to `RaiseStreamReadError(kTIFFLabel, ...)` with the same message, and I leave `Refuse` for the version check that follows. The `std::max<int64_t>(got, 0)` clamp stays so a negative read result cannot leak into the text.

The tests should add header-cut cases to the existing table of truncation cases. One keeps 5 bytes of a good file and one keeps only 2. Each should expect "Stream read error in TIF/TIFF file: the file ends inside its 8-byte header, after N bytes."